Two tick-state tests for the output meter's peak holds each build the same harness inline. One is the test that a peak holds, then follows, with overs lasting two seconds. The other is the test that digital silence holds like a peak. Each declares its own holds, previous and current snapshots, and a step lambda that feeds one left-channel peak and returns the held state. When one copy changes, the other can silently drift. The tests should share one definition of that stepping, and their assertions and meaning should stay exactly as they are.

Today each test declares an OutputMeterHolds, two TelemetrySnapshots from liveSnapshot(), and a capturing lambda. The lambda writes the peak into s.scalars[2], calls holds.update(s, previous, now, false), copies s into previous and returns holds.peaks[2]. The two copies are identical, which is the need: the fixture is a thing in its own right and should be stated once. A gtest fixture class is one option the file already uses, since TavroEditorTick is a TEST_F. But these are plain TEST cases in the TavroTickState suite. A small struct holding the three members plus a step member function keeps them as they are and reads closer to the lambda it replaces. The lambda's deduced return type carries over as an auto member function. The comment on the struct should say it feeds one left-channel peak at a time.

In the first test, later assertions beyond the opening steps may touch holds, previous or s directly, so I keep references with those names bound to the struct's members. That way the rest of the body compiles unchanged. I also keep a local step lambda that forwards to meter.step, so no call site changes. The silence test only calls step, so it needs just the struct and the forwarding lambda. The references must alias the struct's members, not copies; otherwise a direct edit would not reach update.

No new behaviour is tested. The existing expectations, such as step(-3, 1000).held being -3 and silence holding as minus infinity, pin the step semantics, so all of them should pass unchanged. If they do, the refactor preserved the order of update, then previous = s, then returning peaks[2].